The match-event lists for goalies, goals, shots on goal, penalties and penalty shots each build their own " WHERE Spiel=… AND Team…" condition for picking one side's rows. These copies have already drifted apart in form. One shared way of picking a side's rows is wanted, so that loading and deleting stay consistent across the lists.

Today the home/guest row condition is written out again in almost every event class. The goals file has a file-local SideFilter(bTeam, lMatch). The penalties file has a SideFilter(bTeam) that yields only the AND part. The penalty shots file has SideCondition. The shots-on-goal and goalie files concatenate the string inline. cGoalies::Load also qualifies its columns as tbGoalie.Spiel and tbGoalie.Team. I want a single inline helper in the header that holds cEventList, placed next to PositionsInKeyOrder. It takes an optional column prefix so the goalie query keeps its qualified names.

The helper returns the WHERE clause without a semicolon. Callers add the ORDER BY or the ';' themselves, which fits both the SELECT and DELETE forms. The empty default prefix reproduces the old unqualified text exactly. With the prefix, the goalie query still reads "tbGoalie.Spiel=… AND tbGoalie.Team<>0". The anonymous-namespace SideFilter in the goals file has to go, or that file-local version would clash with the header's name. A test should pin the exact strings for both sides, with and without the prefix.